Packed-BCD encoding is copied into the simulated meter and the meter-values code, and the single-meter address 255 and the bus limit 31 appear as bare literals in several places. There should be one shared definition of each in the link-format code, so the simulator and the validator cannot drift apart.

Today this file only decodes BCD. The simulated ZlmMeter and the meter-values code each keep a private EncodeBcd in an anonymous namespace. ZlmMeter also keeps its own kSingleMeterAddress as a BYTE. Meanwhile IsValidMeterAddress hardcodes 31 and 255. I'll put EncodeBcd next to DecodeBcd here, declared in the header as two decimal digits 0..99. I'll declare kMaxBusAddress and kSingleMeterAddress as int32_t constants in the header so both the validator and the simulator use them. I'm keeping them int32_t rather than BYTE because addresses come in as int32_t. That means the meter's ninth-bit compare needs a cast to BYTE. EncodeBcd does no range check: anything outside 0..99 gives garbage nibbles, and callers already bound p and the digit pairs.

Both private copies of EncodeBcd go away. The meter-values RawValueOf folds into ZlmMeter::Encode. Tests should check that EncodeBcd(12) gives 0x12 and that DecodeBcd(EncodeBcd(x)) equals x for 0..99. They should also pin IsValidMeterAddress at 31, 32, 254 and 255, and check that a meter still answers to 255.